Formatting several drives at once sometimes fails. mkfs for one freshly made partition finds the drive still claimed, because another drive's mkfs, started from another thread, briefly holds a copy of this drive's descriptor. Formatting should wait out that short claim and succeed reliably.

Today formatFresh creates the partition, finds its node through partitionNode and runs mkfs on it straight away. mkfs opens the partition exclusively. When another thread forks for a different drive's mkfs, the child holds copies of every descriptor open at the fork until its exec. So a drive this process has just released can stay claimed for a moment, and mkfs then fails with the device busy. Marking every descriptor close-on-exec would not help, because the window is between fork and exec, and serialising all program launches across threads would slow every drive. The narrower fix is a small platform helper next to partitionNode. It tries an exclusive read-only open of the node, closes it right away on success, and retries every 50 ms while the error is EBUSY, up to a deadline.

Any other errno comes back at once. At the deadline the last errno is returned. formatFresh calls this with 10000 ms just before runProgram. It ignores the result, because mkfs will report its own failure if the drive is still claimed, and that error message is the more useful one. The header comment should explain why a released drive can still be claimed. A test should probably hold an exclusive open on a loop partition, release it partway through the wait, and expect 0. It should also expect EBUSY when the claim outlasts the wait, and ENOENT for a missing node.